A search that combines several case-insensitive, whole-word or wildcard byte finds stops working once those finds are long. The program merges them into one PCRE2 expression, and past a certain size that expression fails to compile. When that happens the run cannot search at all, and the user is not told why. Long finds of this kind should still be searched and should give the same result as if the expression had compiled. If a single such find is too large to search on its own, the program should refuse it before the run with a clear message telling the user how to fix it.

Today `PatternSet` sorts the finds three ways. Literal finds go into one `Matcher`, regex finds each get their own searcher, and every other byte find (folded, whole word or with wildcards) is turned into an expression by `BytesFindRegex`. Those expressions are joined into a single `(?:…|…)` alternation, each branch tagged with a `(*MARK:n)` so the match can be traced back to its pair. The alternation goes to `RegexCode::compile`, and nothing checks the result. A folded find of a few thousand bytes already grows to a large expression, and a few of them together go over what PCRE2 will hold. The searcher then has a null regex and nothing sensible happens.

One option is to refuse any set of finds whose combined alternation will not compile. That would punish the user for a split that exists only inside the program. A better approach is to pull building the alternation into a recursive `addAlternations`. It compiles the group, and if the code is null and the group holds more than one alternative, it splits the group in half and tries each half on its own. The scanner already takes the leftmost match across all searchers and breaks ties by pair order, so grouping the pairs differently cannot change which occurrence wins. Each group numbers its marks from 0 against its own `pairs` list, so the mark-to-pair lookup stays local to the searcher.

Splitting in half does not help when a single alternative will not compile. I'll catch that case in `refuseFind` in the pair checks. If a non-literal, non-empty byte find does not compile by itself through `BytesFindRegex`, it is refused with a new `PatternText::findTooLarge()` message at offset -1. The message tells the user to shorten the find or drop the options that force an expression. That refusal is why a lone alternative can be trusted to compile. Still, `searchRegex` should not dereference a null `cache.data`. There it reports the same message through `matchError` and returns, instead of running on nothing. The pair checks need an include of `arguments/bytepattern.h`, and the include in the search file should use that same path.

For the tests, the tablesOfPairs case (renamed from literalRunsKeepTheirPath) should pin the exact grouping. With two 1500-byte folded finds and a one-byte find, the searchers should come out as {0} and {1, 2}, since half of three is one. A match test should show that finds split across searchers still replace correctly. I'll use three 1500-byte folded finds against a file holding the folded forms of two of them around an exact copy of the first, expecting "2x13". A refusal row covers a 40000-byte folded find with the new message on the Find side.

While I'm in the whole-file test, I also want to check progress more closely than the final `dblActVal` does. `RunEngine` will keep the observer's reported positions and the block size in use. The test then checks three things: one report per block plus one at the end, the positions in non-decreasing order, and the last position equal to the file size.

It's worth checking that results agree at every block size. The whole-file test already compares against a reference at several block sizes, so the split searchers should pass through that comparison without any special handling.